Benchmarks, tests and subclasses such as MDEditView reach straight into textEditView's internals: they assign the highlighter-creating lambda, read the highlighter pointer, and check the default font size and auto-resize flags. These members should become private behind a small public interface, so the editor's internals can change without breaking every caller.

At present this benchmark assigns a lambda to view._highlighterClass to get a MarkdownHighlighter. Its wait loop then reads view.highlighter directly, checking isHighlightComplete() until the idle pass finishes. The other benchmarks and the highlighter test fixture do the same. The test also sets _defaultFontSize and reads the highlighter's backgroundColor, defaultTextColor and theme fields. MDEditView reads _autoResize and _noFocusMode. Because all of these are public data, textEditView cannot guard them or change how they are stored.

I am adding a setter for the factory and a getter that returns the highlighter as a plain pointer, and I am moving every caller onto them. A getter returning the QPointer would leave ownership exposed, and callers only need the raw pointer. The wait loop must still handle a null highlighter, because BENCH_NO_HIGHLIGHTER builds the view without one. Setting the factory after construction has to behave as the direct assignment did. That needs a look in textEditView, probably checking that the highlighter is created later, in setCurrentModelIndex. The existing tests should still pass through the new accessors.